The viewer list dialog, which opens when the program starts with the reader-list switch or when the caller asks for it, still describes the old Windows build. It says the search method is "Suche in der Registry)" and it ends with an Internet Explorer version line. Under Linux there is no registry and no Internet Explorer, so both lines mislead users and anyone reading support reports. The dialog should name the search method in platform-neutral words and say which browser the program really uses, which is its internal Qt WebEngine window. The tests should check the new wording.

Today CheckAcrobatInstallations builds the list text from three parts. It picks the search-method label from the command line: "Physikalische Suche)" when it holds checkphysical, otherwise "Suche in der Registry)". It adds the lines of found files. Then it appends "Internet-Explorer Version: " followed by GetIEVersion(). On this port neither a registry lookup nor an Internet Explorer version means anything, so the dialog reports something that isn't true. The fix is in that function. The default label becomes "Suche in den Programmeinstellungen)", and the IE line is replaced by a fixed line that names the internal browser window, "Browser: internes Browserfenster (Qt WebEngine)". The checkphysical branch and the optional "Fortsetzen?" tail stay as they are.

I could keep a version line and fill it from some WebEngine query. That would add a lookup that is of little use to a user. A fixed line says what matters: pages open in the built-in window, not in an outside browser. The support page in frmSetup has the same problem in its captions, so those probably change alongside to "Betriebssystem-Version" and a browser caption noting that it doesn't apply under Linux. Whether GetIEVersion still has other callers needs a look before anyone thinks about removing it.

In the ViewerSwitches parameterized test, every case that expected "Suche in der Registry)" now expects the new label. That covers ListShown, QuestionYes, QuestionNo, ReaderListAnyCase and ShiftHeld. The CheckPhysical case keeps "Physikalische Suche)", and NoListAsked and NoMultiReaderBreakAnyCase keep an empty method because they show no list. The assertion on the old "\r\nInternet-Explorer Version: 6.0.2900.5512\r\n" fragment goes away. In its place the test checks that the text contains the browser line framed by CRLFs. It also checks that "Internet-Explorer" appears nowhere, so a leftover fragment can't slip back in.

The other checks stay in the test: the "Fortsetzen?" ending only when asked, vbYesNo versus vbOKOnly, and the information icon. Even together with the new lines they do not tie the ordering down. The browser line has to come after the found-files block and before the optional question. The endsWith check keeps working because the browser line still ends with kCrLf before "\r\nFortsetzen?" is appended.